When a shield region or a shield polygon is stored while drawing on a 3-D plane, each corner is placed on its own. A region that reaches past the part of the plane that drawing can reach then gets corners that land in the wrong place or are not finite at all. The shield is distorted, or dropped entirely by the later finiteness check. Shields should instead cover exactly the visible part of the region, cut at the edge of the reach, and nothing should be stored when no part of the region is visible. Only then do shields match what is actually drawn.

Today `storeRegion` runs `placePoint` over the `m` corners in place. `addPolygon` does the same when `pointsArePlaced()`, copying each placed `rx`/`ry` corner into `x`/`y`. Both then call `storable` and `QQBL07(kShieldPolygon, …)` with the same `m`. Placing points one at a time cannot handle corners beyond the plane's reach. Such a point has no sensible image. No per-point fix can supply the new corners where an edge crosses the boundary. Dropping the bad corners would change the shape. The right tool is the polygon clipper the fills and triangles now use, `placePolygon`, which cuts the polygon to the reach and places what remains.

I'll add a small helper, `placeCorners`, that takes double vectors. It refuses fewer than three corners or more than `int` can count. It converts the corners to `real`, calls `placePolygon(…, 0, 0, px, py)` and reports false when fewer than three corners survive, since a shield needs an area. Otherwise it replaces the vectors with the clipped corners. The corner count can grow or shrink, so both callers must take `m` from the result before `storable` and `QQBL07`. In `storeRegion` I copy the fixed arrays into vectors first. In `addPolygon` I resize `x`/`y` to `m` and clip them directly rather than going through `rx`/`ry`. I still need to confirm that `x`/`y` hold the same unplaced corners as `rx`/`ry` at that point. The `storable` check stays as a guard on the placed values. Shields stored without plane placement are unaffected.

Tests should cover four cases. A region wholly within the reach should store the same corners as before. A region straddling the reach edge should store a clipped polygon whose corners lie on the boundary, possibly with a different corner count. A region wholly beyond the reach should store nothing. A degenerate two-corner input should also store nothing.